The help toolbar on this window is built by hand: a plain "?" text action with its own object names and settings. It should look and behave like the toolbars on the other windows, with a proper help icon and the "ﾍﾙﾌﾟ" tooltip, so the application feels consistent.

Right now addHelpToolBar creates its own QToolBar named "Toolbar1". It makes the toolbar non-movable and gives it no focus, then adds an action whose label is the literal "?". That action is named "Button1", has the tooltip "ﾍﾙﾌﾟ", and is connected to openManual. Every window that wants a toolbar probably repeats this pattern with small differences. I could swap the text for an icon in place, but that would keep the duplicated setup. Instead I'll route this through the shared helper in shell/window_toolbar.h. I pass it an entry with ToolbarIcon::Help, the same tooltip, and the same lambda that captures the context and the window.

Some behaviour still needs a check in the helper before I rely on it. Does it still set objectName "Toolbar1" and "Button1"? Tests or saved window state may look things up by those names. Does it still make the toolbar non-movable with NoFocus? Does it add the toolbar to the window? A test should assert that the window has one toolbar with a single action that has an icon and the "ﾍﾙﾌﾟ" tooltip, and that triggering it calls openManual.